When a console script fails, nothing is left to look into afterwards: no picture of the screen, no record of which window was in front, and the trace has already scrolled past. The failing script should leave evidence in a folder next to it: the screen, the foreground window's tree, and the last lines of the trace the console printed. Separately, a real-time `wait` now stops as soon as piped input ends. That cuts a deliberate wait short. Only Ctrl-C should end it. A `quit` command is also wanted, to end the console or a script at that point.

Today the session's settings carry `input_ended`. In real-time mode, `Do(WaitCommand)` slices the wait into 100 ms pieces and gives up as soon as that predicate turns true, printing "wait cut short: the input has ended". For a piped script this means a trailing `wait` never lets its time pass, which defeats the point of writing it. I'll rename the hook to `interrupted` and keep the same slicing. The loop then checks for a user interrupt and prints "wait cut short: interrupted". The simulated clock, or a missing predicate, still advances device time in one step. Whoever builds the Settings has to supply the new callback, probably from a Ctrl-C handler, and that needs a look.

For the evidence, the session is the natural owner because it already sees every printed trace line in PowerOn's log callback. I'll keep a bounded deque of the newest `kRecentTraceLines` (200) there. The device's threads write to it, so a mutex guards it. Rereading a log file would give the raw log rather than what the console printed, so the deque is better. `WriteFailureEvidence(folder, error)` makes the folder if needed and writes up to three files. The screen goes to screen.png and the foreground tree (via a `ForegroundDump` shared with `dump`) to foreground.txt, both only when the device is up. The trace goes to trace.txt. It returns the files it wrote and reports through *error whatever could not be written. The script runner will then name these files under the failure. I also expose `image_root()` and `powered()` for callers that need to know the device's state.

`quit` needs its own `Do` overload that just returns Done. The runner stops at it.

Tests should pin down several things. The trace buffer keeps exactly the last 200 lines. A failure before boot still writes trace.txt but no screen. Folder creation errors land in *error. A real-time wait with ended input runs to completion, while an interrupt cuts it.